The test suite has grown many small test cases that each check a single corner of a behaviour that a neighbouring test already sets up. Examples are the mesh builder's empty and out-of-bounds cases and the font's empty-text and out-of-atlas cases. Each of these needs its own fixture setup and teardown, so the suite is slower and noisier than it needs to be. The files also include standard headers they no longer use. I want these closely related checks folded together so each behaviour has one test, with every assertion kept and nothing losing coverage.

In this file, DrawingTest has two separate cases. EmptyMeshIsNullAndNullIsIgnored checks the empty mesh and the null handling. TrianglesOutsideBeginAndEndAreIgnored calls LEMeshAddTriangle with no LEMeshBegin and expects LEMeshEnd to return nullptr. FontTest also splits its checks: one case covers empty and null text plus space advance, and another covers characters outside the 32 to 196 table. Each TEST_F pays for fixture SetUp and TearDown, and that probably means bringing the test engine up and down. The splits give no extra isolation because the cases share preconditions.

For the drawing case, the order of statements matters. The stray triangle has to be added before LEMeshBegin. Otherwise it would land inside the begin/end pair and the empty-mesh check would be meaningless. Then LEMeshEnd must still return nullptr, and then the normal Begin/End on an empty builder must also give nullptr. Checking LEMeshCount() == 0 last also confirms the stray triangle never created a mesh. In the font case, the out-of-atlas string "A\xC3\xA9\x01\xFF" "B" can follow the spaces check directly. Those earlier calls leave the font untouched. Whether the spaces mesh still needs freeing is something I should keep as the current code does it.

I keep the long, descriptive names and do not turn these into table-driven loops like the input and camera tests use. These checks share a sequence rather than a set of parallel inputs, so running them in straight-line order reads better. One risk is that an early ASSERT_NE that fails now cuts the later checks short. I accept that because those assertions guard pointers the later code dereferences anyway.

The includes <cstdio>, <string> and <vector> appear unused here, so I drop them and keep <fstream> and sys/stat.h. I still need to check that nothing relies on them arriving transitively through TestEngine.h. The graphics and input tests now include <string> and <vector> themselves where they use them. The merged tests should still pin down everything the old ones did: the null from End outside Begin, the empty mesh, a mesh count of zero, the 18 vertices for the spaces, and the skipped glyphs.